Editing a cell in the buy or sell record grid changes the stored record in place, and the edit cannot be undone. It is also not recorded as a step in the history, and it is not reflected in the recovery file, unlike the other data changes. A corrected date, price, share count or amount should count as a proper change, named as a buy or sale correction of the stock. The stock's figures should still be recomputed, and the views should be refreshed as before.

Today edit_record takes a mutable reference into the stock's buys or sells table and writes the edited field straight into it. After that it calls session.changed with the record views, and for price, shares and amount it adds the analysis and ratio views and calls recalc_position. Nothing passes through the document, so there is no undo step and no recovery update. The date case also returns early with a smaller view set and skips the recalculation.

I want the edit to become one document operation. I'll copy the record, edit the copy and hand it to session.document.change_record. I'll pass the side and the 0-based index row - 1, and name the step buy_correction or sale_correction so the menu reads sensibly. The stock becomes const here, and the accounting include goes away. The date case can simply break, because the document decides which views are stale and recomputes figures itself, probably for every column.

Cancelling the input, a rejected date, or a row or column out of range must still change nothing and record no step. The record-deletion path gets the same treatment through remove_record and remove_selected_stock. Tests should check several things: an edit produces exactly one undo step with the correction name, undo restores the old value, and the position is recomputed. They should also check that an edit left as it was records no step.